The ldblocks pipeline script keeps linkstat's entire output in the output folder just to pull the block bounds out of it, so large runs leave a huge file behind. Its checks on the steps are also too weak. A failure anywhere in a piped stage must stop the run with the right step named. An output folder whose name starts with "-" must work. A folder sitting where report.txt should go must be an error. The script should also accept a VCF directly, and answer --help and --version. The tests and the install check need to cover all of this.

Today the fixture's `ldblocks` helper runs the script under /bin/sh with the given arguments from the current directory. The chr20 test expects linkstat.txt among the outputs. The bounds test pins the whole linkstat.txt content, including the genotype-count lines that bounds.txt later drops. The usage test knows only `-h`. The install test checks five programs. So linkstat's full output is treated as a product. That is exactly what I want to stop: the bounds should flow from linkstat through tee into ldtile. Only bounds.txt, the tile output and the later files stay, along with a new tags.txt. A stale linkstat.txt from an older run should be cleaned up with the other old files, and I'll pin that by planting one.

Streaming creates the real difficulty. A plain sh pipeline reports only the last stage's status, and pipefail can't be counted on in /bin/sh. So the script has to collect each stage's status itself. Two cases need separate tests. First, linkstat fails late, after ldtile has already consumed good data. A marker file whose second set has a shorter allele string does this, giving "Wrong number of chromosomes" and "linkstat failed (exit status 1)". Second, ldtile gives up early. Then linkstat dies of a broken pipe, and blaming it would be wrong. A fake ldtile that reads ten bytes, prints a message and exits 3 checks that the run exits 3, names ldtile, and never reports linkstat as failed. Neither case may leave report.txt.

The script will probably draw a picture by default. I don't want the pipeline tests depending on a plotting tool, so the helper always passes `--no-plot`, and the chr20 test asserts ld.png is absent. The installed-binary run gets the same flag. The helper also gains an optional working directory, passed through `run`'s options. I need to check that the options struct takes `.input`, `.workdir` and `.stdoutPath` in that order. The working directory lets me run with `-o -out` relative to a scratch folder and check that the name reaches each step as a file name, not an option. The result is compared against the golden report. A separate check creates a directory named report.txt and expects "is a folder" with status 1. That directory must still be empty afterwards, so the rename must not move the report into it.

For VCF input, the fixture symlinks `VCF2MARKERS_BIN`, and the install test lists vcf2markers with its man page. Running with `-e 3` on chr20.vcf.gz should produce markers.txt, snps.txt and known.txt identical to the example's text files. It should also match a new golden, chr20-known-report.txt, and produce vcf2markers' summary line as the only stderr. No temporary vcf2markers.markers.txt may be left behind. With `-s nobody` the conversion fails, and the run must stop before bounds.txt exists.

Usage errors widen to cover several cases: an empty `-k`, `-r` with text inputs, `-H` with a VCF, `-k` combined with a VCF, and a bare `-o`. Each exits 1 with empty stdout. `--help` behaves like `-h`. `--version` prints "ldblocks " followed by `LDTOOLS_VERSION`, which the build has to define for the tests. Haplotypes reports 1.1.0, so the two should probably agree.

Beyond this file, the script itself, its man page, vcf2markers and the CMake definitions for the new binary path and version macro all still need work.